A practice run over chosen lines of a drill file should behave predictably. A reset during practice should restart at the run's first chosen line. Opening another file should end the practice, so later resets reload that file instead of the old selection.

A practice run takes a file name, its lines and a chosen order of line numbers, here 3 then 1. The existing test resetReloadsTheLinesButNotTheCount already pins down that a reset reloads lines but keeps the count. What is not pinned down is how reset treats a practice selection. I want a reset to go back to the first line of the selection, which is line 3, not line 1 of the file, and the count should carry over as usual. The run probably needs to remember the active selection and clear it when a new file is opened. Otherwise a later reset would reload stale lines.

The test drives the same key sequence, "FRF", twice. The first time, inside the practice run, the output should be line 3 with a count of 2. After opening other.txt, the same keys should give other 1 with a count of 2. That second check is the edge case that matters, because it shows the practice state ends with the next file.